A fit compares measured channels with response-smeared simulated deposits, but the simulation's own statistical noise is ignored. I want to know how each deposit bin's count variance reaches each channel's expected counts, the whole window's sum, and the covariances between neighbouring channels, so the fit can allow for it.

Today the header offers `applyResponse`, which folds deposits through the response, and `countsBetween` for summing a fine histogram over a span. Neither carries variances. Feeding the variances through `applyResponse` would weight them by P, but the variance of a channel's expectation needs P(j reaches c) squared times variances[j]. The window sum is not the sum of the channel variances either, because one bin feeds several channels. So I am adding a separate entry point. Channels are given as contiguous `low`/`high` spans in keV, so the window is simply their union.

The response couples neighbouring channels, so cov(c, d) is the sum over j of P(j→c) P(j→d) variances[j]. I return the weighted sum of its squares over pairs c ≠ d, using one weight per channel. Empty `pairWeights` should skip that work and leave `pairs` at zero. A test should check each quantity against a direct sum over bins.